This test file for the world data checks does not match the formatting that the project's code formatter produces. The erase/remove_if call in the missing-road test and an aligned trailing comment in the scenario-record test sit differently from what the formatter outputs. Formatting checks flag the file, and anyone who formats it picks up unrelated noise. Bring it in line with the formatter without changing any test behaviour.

Two spots in the file differ from what the formatter would write. In MissingRoadIsNamed, the world.links.erase call puts std::remove_if on the same line as erase( and then aligns the lambda under the remove_if parenthesis and world.links.end() under the erase( parenthesis. The formatter prefers to break right after erase( and indent the arguments by four, with the remove_if arguments aligned under its own parenthesis. In ScenarioRecordBreachesAreNamed, the trailing comment "Wan starving from the start" is off by one column from the comment on the reserveSoldiers line above. The formatter lines them up, so that comment moves one space left.

This is whitespace only. The lambda still drops the road between city 10 and city 15 in both directions. The expectations and the scenario values (food = 10, ownerId = 250, reserveSoldiers = 500) stay as they are. I'll run the formatter rather than edit by hand, so the result matches exactly what CI checks. The existing tests already cover this code, so I need no new test. Both tests should simply still pass unchanged.